Several source and test files around the storage file system no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit, one line runs past it, and the platform includes are not in sorted order. Every later edit therefore drags unrelated reformatting into review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly.

In this test fixture, the include of platform/storage/FileSystem.h comes before platform/base/Utf.h, so the list is not sorted. The helpers are laid out for a narrower column limit than the one now in force. The `if (ErrorCode e = fs_.Open(...); e != kSuccess)` condition in `ReadDevice` is split over two lines even though it fits on one, and in the write helper the `return e;` sits on its own line even though it fits after the condition. The one-line body of `Put` is the opposite case: it is too long for the current limit. Related tests and the hand-off code that writes `kHandOffFile` have the same problems, such as overlong `ScopedFaultInjector` lines, a long `INSTANTIATE_TEST_SUITE_P` value list and split function signatures. All of this is drift between the code and the formatter settings, not a logic issue.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would probably disagree with the tool again on the next run, and the aim is for formatter output to become the stable baseline. Reflowing goes both ways. Joined lines get longer, while `Put` and the calls that pass lambdas must break differently to stay within the limit. `Get` can stay on one line because it still fits. No tokens change, only whitespace and include order, so the includes must still resolve after sorting. Nothing needs a new test. The existing suite should build and behave exactly as before, and a dry-run format check over these files should report no differences.